When a pad stops taking data on its write pipe, our console tools hang. This covers a colour pad whose bulk pipe stalls while a picture is sent, and the TLS pad refusing the handshake's records. identify, clear, padcast and the InkView tool wait forever, and a second pad on the same run is never reached. A stalled write should be given up after a bounded time and reported as a timeout for that pad only, while every other pad is served as normal. The end-to-end cell tables should cover this for each program.

Today a bulk write waits as long as the pad holds it. UsbInterface::write hands the pipe a write with no time limit, and WinUSB takes a pipe time-out of 0 as "no limit". The TLS path sends its handshake and request records the same way. So when the simulator is told "stall tls out" or "stall colour out", the program blocks in the write. Nothing in the cell tables exercises this, which is why nobody notices.

The bound itself goes into the interface code. A write gets a limit that grows with its length: one second plus the bytes at 100 kB/s, as I'll note in the padcast comment. A zero or negative limit refuses to start. A timed-out write resets the pipe and throws timeout_error instead of a system error, because the pad is still attached. For TLS, the reader's own writes and disconnect must not wait on a held record either. A fixed short bound would be simpler, but the existing SlowBulkPipe cell ("slow colour 400000") has to keep passing with a full picture. A bound scaled by length is what lets slow-but-moving pipes finish while a stopped pipe is abandoned.

In this file the work is adding the cells. For identify and clear, a "TlsStalledOut" row runs mono and tls together. Mono still reports its id, model and "ok" or "done". tls reports "kivsim/tls/tls" followed by the timed-out text, because the handshake's records are never taken and connect itself times out. The InkView row expects "KIV-M320 | connected" beside "kivsim/tls/tls | runtime error: timeout_error". For padcast there are two rows, and both should end with exit code 255. "TlsStalledOut" shows the "Error: timeout_error" box and a white picture for tls. "StalledBulkPipe" stalls the colour pad mid-picture and expects the same error box and "colour: " plus white.

StalledBulkPipe is wrapped in receivingAPicture, because the pad is left mid-transfer. That brings in an edge case in the fixture. When a cell leaves a pad receiving, the fixture runs refreshcon to reset it, and it currently expects exactly one line, monoId + "done". That was right while only mono cells used this path. A colour pad would print colourId instead, so the check would fail for the wrong reason. I'll build the expected reset lines from the cell's pads, using colourId for "colour" and monoId otherwise, with one "done" line per pad.

Mixing pads in identify and clear matters because it shows the other pad is served while the stalled write runs out. The rows keep the mono line first and the tls line second, matching how pads are listed. In the padcast TLS row only tls is present, so the row pins down the error box and the white result.

Beyond these tables, lower-level tests should pin down the rest. The TLS tests should check that a request is abandoned within about a second, and that later requests then fail at once. They should check that disconnect does not wait on a held write, and that the pad connects again after "heal". A pipe test should check that a write with a zero or negative limit never starts and that the given limit reaches the backend. Here, the cells need to confirm that each program exits, what it prints, and its exit code, rather than hanging.